The `core/shell` and `gui/shell` folders have turned into catch-all buckets. The INI and settings code belongs with settings, and the cycle statistics widgets belong with statistics. We want these files in folders named after what they do, so the layout is easier to navigate. This test file's includes need to follow the new layout.

This GUI test pulls in `IniFile.h` from `core/shell`, and `CycleAlertNotifier`, `CycleChartView`, `CycleInsightPanel` and `StatisticTab` from `gui/shell`. Those folders now hold unrelated things. Settings persistence sits next to atomic file writing, and the cycle statistics panel sits next to the main window. The reorganisation moves settings code to `core/settings` and the statistics widgets to `gui/statistic`. `CycleInsightPanel`'s own source already includes its siblings from `gui/statistic`, so this test has to include the same paths. Nothing else in the test needs to change. The calendar, events and `support/GuiFixture.h` includes keep their current paths.

I'm only rewriting the include paths, with no forwarding headers at the old locations. Forwarding headers would keep the old buckets alive. The other test and source files that include `IniFile.h`, `Settings.h`, `KeyStore.h` or `Vault.h` need the same update. The build system's source lists probably need a look too. The real check is that everything compiles and the existing tests still pass without any behaviour change.